VekDevInquire does not handle unsupported inquiry numbers consistently. Numbers within the accepted range that are not answered, such as 1, 8 and 22, are checked against the result pointer first, so a null pointer reports DEV_ERR_NULL_ARGUMENT instead of DEV_ERR_UNSUPPORTED. Any inquiry number that is not answered should report DEV_ERR_UNSUPPORTED, whether or not the result pointer is valid.

Right now VekDevInquire refuses only numbers above kLastInquiry (23) before it checks the result pointer. Every number from 0 to 23 gets past that check. The holes, which are 1, 8 to 16, and 18 to 22, are caught only by the default branch inside Inquire. By then a null result has already returned DEV_ERR_NULL_ARGUMENT, so the error a caller sees for an unsupported number depends on the pointer. I want "unsupported" to be decided first, for every number that is not answered.

My plan is to describe the answered set (0, 2 to 7, 17, 23) as a bitmask and test it at the point where the bound check sits now. That check stays after the gate and before the null-result check. Numbers of 32 and above must not shift past the mask width, so they need a guard. The default branch in Inquire becomes unreachable, but it stays as a fallback. In the inquiry tests, a null result with 1, 8, 22 and 24 should give DEV_ERR_UNSUPPORTED. These cover a low hole, a middle hole, the hole just below 23, and the first number past the end.